The `puts` command and demohost's `puts` each decide for themselves whether the stream word means standard output, and each prepares the text in its own way: dropping one enclosing pair of braces and undoing escapes when the escape switch is on. The two copies can drift apart. In the main command the stream test is also spread over separate branches. I want one shared definition of "writes to standard output" and one of "the text as written", used by both commands. Both commands must keep their present output for every stream word and every text.

Today `zorimCommandPuts` checks the stream word in order. No stream, or exactly "stdout", goes to `standard_output()`. "stdin" is ignored. "stderr" flushes standard output and then writes to stderr. Any other word starting with 's' falls back to standard output. Everything else is read as a numeric handle. Demohost's `zorimCommandPutsDemohost` writes a single boolean expression for the same idea: no stream, or a word starting with 's' that is neither "stdin" nor "stderr". Both then repeat the brace-stripping and `zorimUnescape` block word for word. Two copies of one rule are the problem.

I'll put two members on `PutsWords` and declare them next to its fields. `to_standard_output()` is the demohost expression. "stdout" begins with 's' and is not one of the two excluded words, so it is covered, and the separate 's' fallback branch in the main command can go. The branch order still works: the "stdin" and "stderr" checks only see words that the new test rejects. `output_text()` trims in place and returns the adjusted pointer, which matches what both callers do now. Keeping the logic on the parsed words, and not in a free function that takes `argv`, keeps it with `parse_puts_words`. In the main command the byte count is now taken from the returned text, not from a reused `n`.

Edge cases to keep in mind. A text that is only "{}" must become empty. A single "{" stays as it is because the length has to be at least 2. Unescaping happens after the braces are dropped. Tests should cover stream words "stdout", "sfoo", "stdin", "stderr" and a handle number for both commands, plus braced and escaped text with the escape switch on and off. Output must match what the commands produce today, including the "\r\n" newline.